Printing a report from the window always lays the page out on the same paper and sends it to the printer with no correction. Many printers shift or stretch the output slightly, and some run on Letter rather than A4. This leaves pre-printed forms misaligned. Users need a way, from the window, to set a paper and a correction (offset and scale) for each printer, and to print a check page before accepting it. They need the program to remember those values per printer. Every print, preview and PDF export should then use that printer's paper, and printing should also apply its correction.

Today reportPrint opens the stored printer (or the default when Printer Setup chose none), applies the stored settings and calls form.print on it with no per-printer correction. reportPreview takes only the form and just calls form.preview(), with no environment at all. reportExportPdf runs the form and writes the first page to a PDF. Nothing in these paths knows which physical printer will actually be used when the form's printerName is empty, and nothing decides the paper from the printer. So a user whose printer runs Letter, or one that offsets its output, has no remedy.

The need is per-printer values that persist, so the seam is PrintEnvironment, which already wraps the printer, the print dialog and the PDF file dialog so tests can replace them. I am adding virtuals for the system default printer name, that printer's default paper (Letter when it reports Letter, else A4), the store of adjustments kept in the user's settings file, and the adjustment dialog itself. The store is created lazily and owned in a unique_ptr next to the progress window. Tests can then swap in a temporary settings file and drive the dialog without touching real printers or the real configuration. Putting the lookups on the environment, rather than calling QPrinterInfo directly in the operations, follows what the class already does for printerInstalled and openPrinter.

Two small free functions resolve the printer and its values. reportPrinterName returns the form's chosen printer, or the environment's default when none is chosen. reportPrinterAdjustmentValues returns the stored adjustment, falling back to the printer's default paper and no correction, and returns a plain default (A4, no correction) when no printer is installed. Resolving the name this way matters because an empty printerName would otherwise key the store on "" instead of the real printer.

reportPrint takes the adjustment, sets the form's page paper to it before applying printer settings, and passes the correction into form.print. reportPreview gains the environment parameter and a busy check. It sets the paper too, so the preview matches the printout, but it takes no correction, because the correction describes a printer's error and not the page. reportExportPdf likewise uses the paper and no correction. A new reportPrinterAdjustment opens the dialog for the resolved printer, preset with its values. On OK it saves them for that printer. Its "Print check page" button goes through a guard, so a printer failure lands in the program's error box instead of escaping the dialog. It does nothing without a printer or while the form is busy. reportPrintPage prints a single laid-out page on a named printer with a given adjustment, one copy. The check page needs this, and so does the preview window's print.

Other places have to follow. The environment implementation needs PrinterAdjustmentDialog and the new methods. form.print needs an overload that takes the correction. The command-line options that used to build a PageCorrection directly now hold optional overrides, so values given on the command line replace single parts of a stored correction. Callers of reportPreview still compile through the default argument. The window's menu needs the command, and the preview's print path probably needs to go through reportPrintPage.

Tests should pin down the following. With no stored values, print and preview use the printer's default paper. After OK in the dialog, the values are kept under the resolved name, including the default when none was chosen, and later prints land at the corrected position. Cancel stores nothing. The check page prints on the right printer with the dialog's current values. Nothing happens without a printer installed. The PDF uses the paper but never the correction.